The import benchmark's timings are skewed. The database copy made before each measured run may still be unwritten when the clock starts, so the import's commit ends up paying to write the copy to disk. Each run should start from a copy that is already on disk, so the numbers measure only the import.

FreshCopy removes any earlier file at the target path under Folder(), copies the template there with fs::copy_file, and returns the path. copy_file only hands the bytes to the operating system, which may keep them as dirty pages in its cache. When the benchmark then imports into that copy and commits, the database's own sync of the file can also force out those pending pages. So part of the time charged to the commit is really the cost of the copy.

The simplest fix is to flush the copy inside FreshCopy, before the caller starts timing. I open the new file read-only with ::open, call ::fsync on the descriptor, and close it. This needs <fcntl.h>. If the open fails I skip the sync rather than abort, since the copy itself already succeeded. A comment on FreshCopy will say why the sync is there. No test covers this; the check is that commit timings stop including the copy's write-out.